When a push channel's outbox reaches its per-channel limit, the oldest waiting messages are folded together to make room. Today that folding treats a notice like any other message. A notice can end up merged with article messages, which loses it or lets its caption hide the articles it now carries. A notice must stay a message of its own at the limit. Only article messages should be folded, so no notice and no article is lost or hidden.

FoldOldest counts the channel's waiting rows in push_outbox and computes the excess over kOutboxPerChannel after adding. It takes the first excess+1 rows by id and folds them into the oldest one, which keeps its place and age. It never looks at what those rows hold. If a notice is the oldest, the articles are folded into it and its caption covers them. If a notice is among the later ones, it is folded into an article message and disappears.

The fix is to skip notices while gathering the rows to fold. I query the channel's rows in id order without a limit, pass over any entry whose message.notice is non-empty, and stop once I have excess+1 article entries. The existing early return for fewer than two entries then covers the case where there are too few articles to fold. In that case the channel may briefly sit over the limit, which I accept rather than merge a notice. I considered keeping the LIMIT and filtering afterwards, but notices among the first rows would then leave too few articles to fold.

The test fills the outbox to kOutboxPerChannel, with notices at positions 0 and 2 (so one is the oldest) and articles everywhere else. It then stores one new article and runs FoldQueue. It should pin down that the channel holds exactly kOutboxPerChannel messages, that both notices survive in order with a count of 0, and that the article counts add up to kOutboxPerChannel - 2 + 1.